With a long archive, the read-out list window is slow to open. Every line is loaded before anything shows. The list should open at once even with a very large archive, and filtering by car text should stay quick.

Today the model gets its rows from `ArchiveStore::list()`, which reads every read-out's full summary: time, source, car lines and note. It also builds one folded car-text haystack per row, and all of this happens before the window can show anything. With a very large archive, the cost comes from reading and converting every row's columns. The view itself only needs a few dozen at a time.

I'll have the store expose three things. The first is the order alone, as id and car id pairs, read from the `readouts_by_time` index once I widen it to cover `car_id`. I'll step that query on SQLite's raw handle, because QSqlQuery's variants are too slow at this count. The second is the cars table as a hash. The third is summaries for a given set of ids.

The model then fetches pages of rows on demand and caches them. Filtering matches the text once per car, not once per read-out. Notes that are updated before their row is fetched have to show up correctly. Tests should check the list order, the filter results, and `summaries` on an empty id list.